The texture table code reaches into the render-surface and bump-map code. It calls into the render surfaces to forget their state when the table is freed, and it takes the default bump texture identifier from the bump-map header. The table therefore cannot be built or tested on its own. It should stand alone, without depending on those higher modules. Freeing the table must still clear the started render surface and the pictures kept across a reset, so that no stale identifier survives.

Right now `ReleaseTable` zeroes `DefaultBumpTexture`, which is declared in the bump-maps header. It also calls `TextureFactory_ForgetRenderSurfaces`, which is defined in the render-surface file and clears `StartedSurface` and `KeptPictures`. Both are upward dependencies of the table. The easiest one to remove is the bump identifier: I move its definition and declaration into the texture factory. The bump maps still set it, and the table clears it. For the render surfaces, I keep the table unaware of them by adding a hook, `TextureFactory_OnTableFreed`, which stores one function pointer that `ReleaseTable` calls if it is set.

The render-surface file registers a file-local `ForgetRenderSurfaces` from `StoreSurface`, so registration happens only once a render surface actually exists. Before that, `KeptPictures` should be empty, because pictures are kept from render-surface records. `StartedSurface` probably stays 0 too, though I should confirm it can only be set to a surface made through `StoreSurface`. Registering again on every store just sets the same pointer, which is harmless. The pointer also stays set after a free, and later frees only clear already-empty state. There is one slot, which suffices for this single client. `KeptPictures` has to move above the new function so it can clear it. A test should free a table after making and starting a render surface, then check that no picture is restored into a new table's record with the same identifier and that no surface counts as started.